Reading a piece of a large stored image out of a container only works in whole blocks, which are handed to a sink. A reader that needs a byte range, such as just the head of the image, must pull entire blocks and trim them. It should be able to read an exact byte range straight into its own buffer, with only the bytes it asks for copied.

Today QVDatabase::ReadImageBlocks forwards to the store. The SQLite store selects each listed block's whole BLOCK_DATA, checks the owner and length, and passes the bytes to a BlockSink. ContainerDecryptionSession::OpenFile counts how many blocks reach into the first kHeadBytes and collects them with a StringBlockSink, so the head string can end up larger than the head. I want the interface to take a begin offset and a span<char> to fill. The SQLite side can then check owner, length and that the value is a blob without loading its bytes, and copy just the wanted slice through incremental blob reads. That beats keeping the sink and trimming after the copy.

This wrapper only renames the method and forwards the new arguments. It still returns VARIANT_FALSE when there is no store. The header, the SQLite override, the session's ReadRange and its callers all change along with it. Edge cases: a gap between listed blocks, a range that ends inside a block, an empty image, and offsets past INT_MAX, which the blob API cannot address. On failure, `out` may hold part of the bytes. Tests should pin down ranges that cross block edges, a range that starts mid-block, and failure when a block's length or file has changed.